Several bench programs each carry their own private copy of the same median helper: a sort followed by picking the middle element. The duplicates can drift apart. The benches should share one median implementation so that every program reports medians the same way.

In this bench, median is a file-local template that takes the vector by value, sorts it and returns v[v.size() / 2]. For even sizes that is the upper of the two middle elements, and for an empty vector it indexes out of bounds. At least two other bench programs have the same body, one as a template and one fixed to double. I want a single definition in a shared bench header, next to maxhex.h and benchsupport.h, in the bench namespace. Each program then includes it and pulls in bench::median with a using-declaration inside its anonymous namespace, so existing calls compile unchanged.

The shared version has to keep the template form, because the call sites here may pass non-double types. It should also keep the same upper-middle choice, so reported figures do not shift. The std::sort use moves into the shared header with it. Whether each file still needs <algorithm> for other code is worth a check. A small test should pin down odd and even sizes, unsorted input, and that the caller's vector is left untouched.